When a team's lock file has been opened wider than its folder wants, a member who saves a set there next is refused. The wider opening may be chmod 0666, or a list that names someone who may not save in the folder. That member did not make the lock file and cannot narrow it. In a team-only folder (2770), nobody outside the team can reach the lock file anyway, so the refusal blocks the team for nothing. Sets should go through in that case. Where others can search the folder (2775), the refusal should stay and should say why.

Today, before a set is saved, the folder's lock file is checked against what the folder wants. A lock file that users who may not save there could open leads to a refusal, with the text "may be opened by users who may not save into the folder". That check looks only at the lock file. It does not ask whether such users can get to the lock file at all. In the team's own folder, the other-class has no search bit, so the lock file's 0666 bits or a named reader in its list give an outsider nothing. Yet the second member, who does not own the lock file and cannot chmod it or rewrite its list, is stopped for good.

The fix I want is to look at the folder as well. The question is whether any class that may search it lacks write. The classes are the owner, the group class (the list's group entry under its mask where there is a list, otherwise the group bits), others, and each named entry. A class that can search but not write could open the lock file and hold the folder. I plan a helper, something like onlyReplacersReach. If it says only replacers reach the folder, the lock file's openness does not matter. I considered two other options. One is to narrow the lock file on the spot, but only its owner can do that. The other is to recreate the lock file, but that races with whoever holds it. Weighing the folder is the only choice open to a member who is not the lock file's owner.

The test should run as a second member after a first member's save has created the lock file. Three cases pin it down: a 2770 folder with the lock file at 0666, a 2770 folder with the lock file's list naming the reader, and a 2775 folder with the lock file at 0666. The 2770 cases must let the set through and write z. The 2775 case must refuse with that exact reason and leave z at "old". Distinct return codes separate "went through" from "refused for the lock file" and from "refused for something else".

An existing test on a disk without lists, which refuses a set whose record the team could not read, also needs a look. Saves now seem to weigh whether a file's group survives. So x and z should be put in the owner's own uid and gid, so that a save of theirs keeps them as they are. That way the refusal it expects can come only from the record, not from the files' ownership.